The conversion benchmark cannot imitate a slow document. Every document opens as fast as the office allows. So we never see what piles up in pagegrab's own process while one document stalls and the others keep going. I want a way to hold the first document for a chosen number of seconds as it opens. I also want the benchmark to report pagegrab's own peak memory, so that cost becomes visible.

At present, TimedApplication wraps an office::Application. Its open() times the inner open under the "load" phase and wraps the result in a TimedDocument. There is nowhere in that path to step in before a document loads. To stall one document, I plan to give TimedApplication an optional callback that runs with the path just before the timed load. It is a std::function and defaults to empty, so existing callers and the open path behave as before when nothing is passed. I am putting it in the wrapper rather than in the benchmark's factory because open() is where the path is known. It also runs ahead of the timed load, so the hold should not count against "load".

The benchmark gets the main work. It takes a hold-first option in seconds and compares each path with the first document. An atomic exchange makes sure only one open sleeps, even if several offices or a retry reopen the same path. A value of zero or less means no hold. The benchmark then prints peak RSS from getrusage. A test should pin down that the callback fires once per open, with the right path, before the inner open.